Exporting large tables to CSV or a workbook runs with no sign of how far it has got, and the operator has no way to stop it short of waiting. The operator should be able to see progress, including when a workbook is being packed, and to cancel at any point. A cancelled export must leave the old file as it was, and leave no temporary file behind.

Today ExportTables takes only a path and the tables. It writes everything and returns an empty string or an error message naming the path. It already writes to a temporary file and swaps it in only when complete. A caller that runs it on a worker thread cannot tell how far along it is and cannot stop it. I'll add an optional control argument that defaults to empty, so existing callers keep compiling. It carries a progress callback (done, total, packing) and a pointer to an atomic cancel flag that any thread may set.

Progress fires every few thousand rows and once at the end. Reporting on every row would flood the UI thread. The cancel flag is cheap to read, though, so I check it after every row. In WriteCsv that means a per-row check that returns kExportCancelled. For a workbook, packing the zip cannot be interrupted, so I report packing=true and a cancel given then takes effect when packing ends.

The cancelled result is a distinct constant so the UI can tell it apart from a failure. The test should pin down several things: a total equal to the sum of all rows, reports in non-decreasing order, and a last report equal to the total. Packing should be reported only for .xlsx. Cancels at half, at 99%, and during packing should leave old files untouched and no new file or temp file. No file descriptor should be left open.